The source no longer matches the project's formatting rules. This header has trailing comments aligned with runs of padding spaces, and the DrawIconEx declaration wraps at a different point than the formatter chooses. The sibling icon, canvas and PNG sources show the same drift, in brace placement, operator position at line breaks and continuation indentation. Bring the code back in line with the formatter so that running it yields no changes, and so that later diffs show only real edits.

In this header, the trailing comments on TIconEntry's Width and ColorCount, TIconFile's Data, and TIconImage's Pixels and Mask are padded with several spaces so they line up in a column. The DrawIconEx declaration breaks after Height and puts StepIfAniCur on the continuation line. None of this is what the formatter produces. It wants a single space before a trailing comment. It fills the first line of the declaration up to the column limit, so StepIfAniCur moves up and FlickerFreeBrush and Flags go on the continuation line.

The cause is that the code was written by hand, or under older settings, and the formatter was never run on it. I could hand-tune a few spots, or relax the formatter so it accepts the aligned comments. Both would leave the tree inconsistent and keep churning on every later edit. So I am simply running the current formatter over the affected files and accepting its output as it is. That covers this header plus the related sources: one-line helper bodies like U16, U32 and I32, the WarningFn and FreeFn bodies, the Rectangle corner arrays, and the StretchDraw and Draw argument layout.

Nothing about behaviour should change. Declarations, default values, constants such as DI_NORMAL, BITSPIXEL and LOGPIXELSX, and the DrawIconEx signature's types and parameter order all stay as they are. Only whitespace and line breaks move. The check is that the whole project still builds and the existing tests still pass. A second formatter run over these files should then report no differences.